Tests that walk a data packet have no easy way to check what the walk visited. Each test has to build its own bookkeeping, and the results are hard to compare or read when they fail. The shared test helpers should offer one common way to capture a packet walk as a flat, readable transcript. That transcript should cover columns, field and table parameters, level ends and items, with binary values in readable form, so tests can compare against expected text.

The shared test helper header today offers small builders such as Col and a ToVector conversion for ByteArray, but nothing that plugs into the walking API from datapacket/packetwalk.h. That API probably reports what it finds through a PacketVisitor with callbacks for columns, parameters, level ends and items. Without a stock visitor, every walk test would have to subclass it itself. I want one recorder that turns each callback into a single string line and appends it to a public `lines` vector. Then a test can compare the whole vector against an expected list, and a failure prints something a person can read. Lines with a depth prefix keep nesting visible without building a tree.

For formatting, field types go out as fixed eight-digit lowercase hex through snprintf. Type codes are probably easier to recognise that way than as decimal. Attributes and status stay decimal. Parameter and item values go through a small lowercase Hex helper over std::span<const uint8_t>, so an empty value becomes an empty string after the trailing space. The table flag picks "tparam" or "fparam", so field and table parameters can be told apart. This needs <span> and <cstdio>. The override signatures must match PacketVisitor exactly, which still needs a check against packetwalk.h. Tests for the walker should use this recorder to pin down the exact order and depth of callbacks.